The ysolve step test can declare convergence at a wrong answer when a parameter drifts orders of magnitude below its start. NIST Nelson from the first start is the known case: b2 falls four orders below its start, and the step floor tau |X0| lets it stop at about 3.7 correct digits. That happens with the caller's derivative columns as well as with the solver's own differences. A reported success must be the certified fit either way, and the NIST regression should hold every case to that, including Nelson from the first start, for both ways of getting derivatives.

The NIST test for ysolve by its own differences runs each case once, with fit_ysolve's last argument set to true. It has two rules. A case marked must_succeed has to report success and reach a minimum LRE of 6. Any other case that reports success has to meet kMinLre. Nelson appears only from start 1. Its first start is left out because its comment says the step test itself ends it at 3.7 digits. There b2's floor tau |X0| admits steps of 2e-4 of b2, and the comment notes this happens the same way with the caller's columns.

The cause is in the solver's relative step test. A parameter is judged by its step over |x| + tau_of(j), and tau_of is built from the start magnitude alone. Once b2 sits far below its start, that floor outweighs |x|, so steps that are large relative to b2 count as nil. The fix goes in the solver: the floor is capped where the parameter's effect on the values becomes negligible, that is, its column norm from the last Jacobian against the root of the value size, scaled by a small constant. A parameter whose optimum really is 0 still converges there. Tightening tau alone would break that case, so the cap has to be based on effect. The solver's own tests cover the zero-optimum case.

In this file the test has to require what the fix promises. I add Nelson from start 0 with eps 0 and must_succeed false, so it may fail, but it must not succeed at a wrong answer. I also run every case twice, once by own differences and once by the caller's columns. A SCOPED_TRACE names which run failed. I prefer a loop over `own` inside the existing test to a second copy of the case table, because the rules are identical for both modes. Looping also puts the caller's-columns path under the eps 1e-10 must_succeed cases for Rat43 and Thurber. That is a stronger claim than before, and I still need to run it to confirm it holds rather than assume it.

The comment needs rewording. The success-must-be-right rule now applies "by differences and by the caller's columns alike". The Nelson remark moves to the past tense and describes the old floor as something that "admitted" those steps, since the step test should no longer allow it. The lp out-parameter of min_lre keeps its role in the wrong-answer check inside the loop.